The view manages its file monitor through a raw pointer and manual stop calls. It also receives callbacks that carry an unused context argument and a mutable monitor pointer. I want the monitor's lifetime owned by the view, so it is stopped reliably on reopen, move and teardown, and I want a simpler callback shape.

Right now CUlkaView keeps a raw File::TMonitor* m_pMonitor. It is filled through an out-parameter of File::StartMonitor(path, this, nullptr, &m_pMonitor). StopMonitor calls File::StopMonitor only when the pointer is non-null. The IMonitor overrides take a non-const monitor and a void* context, and the view always passes nullptr as the context and ignores it. Nothing ties the monitor's life to the member. Correctness depends on every path remembering to call StopMonitor before starting again, and OpenFile starts a monitor without calling StopMonitor itself.

I'll hold an owning File::CMonitorHandle instead. StartMonitor will return it, and it will take the view by reference. Assigning a new handle, or calling Reset, stops the old monitor. That fixes OpenFile, and destruction takes care of itself. The callbacks drop the context and get a const monitor. KnownFileSize and GoToEnd read size through Get() after a boolean check.

The header's overrides and members must match the new IMonitor interface. Tests should pin down several things:
- reopening leaves only one live monitor;
- Reset makes the handle false, so KnownFileSize returns 0;
- grown and changed events still reach the view.